The declarations of DTChangeExceptionEventArgs are wrapped much shorter than the line width used across the rest of the codebase. The constructor and the initWithException overloads should take the same shape the formatter gives everywhere else. Hand-wrapped leftovers make diffs noisy and make the header look unlike its neighbours.

Today the constructor puts its changeType parameter on a line of its own, and each initWithException overload that takes more than the exception breaks after the exception parameter. That breaks lines that would fit within the project's column limit. It is the same mismatch seen in DTChangeCompletedEventArgs::initWithChangeType and CETitleValue::initWithTitle, so this is probably one formatting pass over the whole codebase and not a local fix. Joining these lines is the formatter's job. The other direction of the same pass, where it splits lines that are now too long, shows up in files like the date-range controller. So I keep the exact shape the tool produces and do no hand alignment.

The overloads still need one check. The one that takes both verb and changeType is the longest, and it still wraps, with changeType aligned under the first parameter. The constructor keeps verb on a continuation line too. Nothing changes in signatures, default arguments or behaviour, so no new test is needed. The existing EventArgsTest, itself reformatted in the same pass, should still build and pass as it is.